The seeded-builds golden test is harder to follow than it needs to be. The golden file's path is a file-level constant, the animals setup sits in a separate helper far from the only test that uses it, and that helper's load check cannot stop the test when it fails. The random setup also keeps a one-use local. I want the test to read top to bottom in one place, in the same tidier style as the neighbouring command-state test. It must still produce exactly the same digest lines in the same order, so the existing golden file stays valid.

Today the file defines kGolden at namespace scope and a SetUpAnimals helper that parses animals.kvl once into a function-static, starts the app with the seed, loads the list, and sets IncludeDiagonals from seed % 2, BalanceDirections from seed / 2 % 2, and BackwardsWords from its argument. The test creates two TestApps per seed, "with" and "without". It builds "animals N" and then "forward N", and it counts placed directions into forward_placed from the forward one only. At the end it can rewrite the golden file when KIVREL_UPDATE_GOLDEN is set. It then opens the file, asserts that it opened, and compares each line.

The main problem is ASSERT_TRUE(LoadWordList(...)) inside a void helper. A failed gtest assertion there only returns from the helper, so the test goes on building a puzzle with no words and reports confusing digest mismatches. Putting the setup in the test body means the assertion ends the test itself. Parsing the word list into a local const at the top of the test keeps the single parse without a function-static that outlives the test.

I'll replace the two named apps with an inner loop over backwards values {1, 0}, creating one TestApp per iteration. The order matters because the golden file is positional. Running 1 first keeps "animals N" before "forward N" for each seed, exactly as now. The name prefix comes from the backwards value. The forward_placed count has to stay limited to the forward build, so it is guarded by !backwards. Each build starts from a fresh TestApp and StartUp with the same seed as before, so sharing nothing between the two builds changes no result.

In SetUpRandom I'll drop `longest` and compute std::min({width, height, 9}) inside the loop header. That expression draws nothing from the generator, so the sequence of r.Below calls and the words are unchanged. The call to SetUpPuzzle loses its testing:: prefix because `using namespace testing;` is already in effect. kGolden becomes the path expression written at the two places that keep using it, the writer and the reader.

I'm also removing ASSERT_TRUE(golden) << kGolden. One edge case follows from that: if the golden file is missing, the failure changes. There is no longer a single message naming the path. Each getline leaves `expected` empty, so the per-line comparison should fail on every line instead. I should check that this comparison reports the line it expected to match, so a missing file is still obvious. If it isn't, I should keep an explicit open check. When KIVREL_UPDATE_GOLDEN is set, the file is written before it is read, so that path is unaffected.

There is nothing else to change in the random loop or the digest format. The test itself is what pins the behaviour: with the golden file untouched, every line for all 200 animals seeds in both modes and all 400 random seeds must still match. Any change in order, naming or RNG use would show up as a mismatch. I'll run it without the update variable to confirm the refactor leaves the digests byte-for-byte the same, and I'll check that forward_placed still gets the same counts.